The inspect command reports the problems it finds in a controller file as fixed English strings that begin with "offset N: ". Everything else the tool prints can now be shown in the user's language, so these problems should be too. Tests and the JSON output still need to read them.

Right now ControllerFile::problems is a vector of std::string. The reader's Problem helper builds each entry by hand as "offset " plus std::to_string(offset) plus ": " plus the text, and RunInspect and PrintJson print that string as it stands. So the wording is fixed in English when the file is read, and the offset survives only as digits inside the text. I don't want to translate at read time, because the reader has no idea where its output ends up. I'd rather each problem keep its offset as a number and its message as a platform::UserText. A Text() method then joins the two through the INSPECAO_PROBLEMA key, so the "offset N: what" layout comes from the text tables and not from string concatenation.

Other code has to follow. The reader's Run::reason and Fail take UserText. KindName becomes a keyed OfNumber. PrintJson and the stderr warnings go through ToTerminal. The test helpers need an English rendering and an operator<< so assertion failures stay readable. Tests should check that a problem prints as "offset N: …" in English and that JSON problems stay plain strings.